When the handset hangs up while the erase request is outstanding, the window download may not clean up properly. The wait cursor can stay up, the mouse can stay captured, or the Open, Run, To DM and Info buttons can stay disabled. After a hang-up in the erase step, the user should get a normal cursor, the mouse and working buttons back.

The erase request goes out with the wait cursor raised, and probably with the mouse captured, because it is a long step. A hang-up at that point stops the link. Unless every exit path undoes those, the window stays stuck. The engine tests already cover a hang-up during the block phase, but not during the erase. I want a window-level test that drives the real UI path. It starts the simulator with "hangup=erase:1", opens an image and clicks Run. It waits until WaitCursorDepth is above zero, so the erase is really under way. Then it waits for the dialog's View().linkRunning to go false.

The test should pin down several things once the link is down. WaitCursorDepth is back to zero. QApplication has no override cursor left. The services no longer report capture. IDC_OPEN, IDC_RUN, IDC_TODM and IDC_INFO are all enabled. Checking both the depth counter and the Qt override cursor catches an unbalanced push or pop. If the test fails, I still need to look at where the hang-up path unwinds the cursor and the capture.